The header comment on the child-process code has one line that runs well past the width the rest of the file keeps, so the comment block is uneven and reads badly. Rewrap it to the usual width without changing its wording, in step with the formatting pass on the other sources.

The header comment explains how ffprobe and ffmpeg are run as children. One line ends with "(its parent-death signal), so that no child outlives the runner. Every child is registered with the", and that makes the line much longer than the lines around it. The fix is only to move the line break, so that "with the runner's SIGCHLD reaper (child_registry.hpp)" starts the next line. Every word stays as it is, and nothing about how children are started, killed or registered changes.

This matches the formatting pass done elsewhere, for example the module bindings, where the includes get sorted and long calls rewrapped. Probably a formatter's column limit sets these widths, so the rewrapped comment should fit that limit. There is nothing to test beyond the build still passing.